The local GPS link holds a direct reference to the sonde finder window so it can push the home position and course into it. That ties the GPS code to a display class. The link should only report that the reference moved. The document decides who hears about it, so the GPS side no longer depends on the finder, and tests can build a GPS context without one.

Today LocalGpsContext carries a SondeFinder&, and RefreshFinder calls finder.SetReference with flight.reference and flight.referenceCourse. That is the only use, and it forces a forward declaration of SondeFinder in the header and an include of the finder header in the link's source. Decoded fixes now reach the finder through the FixPublisher instead of a direct call. The GPS side should be loosened the same way. A full subscriber interface is more than a single notification needs, so I'll replace the field with a std::function taking the reference GeoPosition and the course. That means including <functional>, plus SondeStore.h for GeoPosition.

The edge case is an empty callback. A context built without a finder must not crash, so RefreshFinder checks that referenceMoved is set before calling it. The document still has to assign the lambda that forwards to finder.SetReference. Each place that builds a context needs updating too. A test should check that a GPS fix updating the reference reaches the finder through the wired callback, and that a context with no callback is harmless.